Copying or moving a file where the target cannot make unnamed files has three problems. If the hidden temporary name cannot be removed after the copy gets its real name, the failure is silently ignored. A stray hidden duplicate stays behind and nobody is told. When naming or flushing fails late, the cleanup removes whatever the final name points to, even if that is no longer our copy. A move whose source cannot be checked for a reason other than absence reports the source as gone, which is wrong. Each of these cases should be reported truthfully and should leave other files untouched.

When the target folder cannot hold unnamed files, the copy is written under a hidden temporary name. `NameCopy` then gives it its final name. Where a rename that refuses to replace is unsupported, it falls back to `Link(temporary, path)` followed by `Unlink(temporary)`. That unlink's result is thrown away, and a comment even admits that a failure leaves a second, hidden name. The operation still reports success, so the user ends up with a duplicate they never hear about. I want to capture the errno in a member, `m_hiddenLeft`, reset it just before calling `NameCopy`, and check it right after naming succeeds.

If `m_hiddenLeft` is set, the copy is complete and correctly named, so removing it would be wrong. The honest result is a failure that names both things: the copy was saved as `path`, and `temporary` could not be removed, with the error text. I'll build that from a new "Копия сохранена как" prefix plus the existing `kLeftBehind`. The file is closed and we return before the folder sync, because the outcome is already a failure. Making this a failure, not a warning, probably also stops a move from going on to delete its source. That is what I want while stray names remain.

The second issue is the cleanup after naming. If `SyncTargetFolder` or `out.Close()` fails, the code calls `RemoveLeftover(path)`. That removes the name no matter what it now refers to. Another process could have put a different file there between naming and cleanup. `RemoveCopy(path, copy)` already exists for exactly this check: it removes the name only if it still refers to our copy, and otherwise reports the copy that stays. Using it here needs a `stat` of the written file for plain copies too, not just for moves. So I'll restructure the checks before naming. Fsync stays move-only and the size comparison stays move-only, but `Fstat` into `written` runs always. Its failure now goes through `FailWith(errno, kFlushPrefix)` and no longer turns into a size mismatch. With `written` filled early, the old second `Fstat` after naming, which was move-only, can go. The comment on `RemoveCopy` has to widen to cover a copy or move that failed after naming, not only a move whose source could not be removed.

The third issue is the move's final source check. When `Lstat(source)` fails with ENOENT, `kSourceGone` is the right message. For any other error, the current code puts the error text in front of the same "source gone" wording. That claims the source vanished when we simply could not look at it. I'll split the branches. The non-ENOENT case gets a new message saying the source could not be checked before removal, followed by the error and then "оба файла оставлены, копия:" with the copy's path. Because `kBothKept` opens with a closing parenthesis, it cannot be reused here, so this message needs its own suffix.

Edge cases to keep in mind. `m_hiddenLeft` must be cleared for every copy, because the writer object handles several files. I also need to confirm that the unnamed path and the plain rename path never set it. The new early `Fstat` now affects plain copies too, so a failure there makes a copy fail that used to succeed. That seems right, since we need the identity to clean up safely. The rest of the code and the other modified files only get reformatted, so nothing there depends on this.

Tests should use the racing calls with `unnamed = false` and `unlinkFailPath` set to the hidden-file case. That way the link fallback succeeds but the unlink fails. The tests should show the copy present under its name and the hidden name still there, with a failure message naming both. A move in that setup should keep its source. A test where the source's lstat fails with something other than ENOENT should expect the new "could not check" wording and both files kept. If the calls allow it, a test should also show that cleanup after a late failure leaves a file that replaced our copy under the final name alone.